The communication-cycle test bench fills its 11-column parameter grid with a hand-written loop that is almost a copy of the one the flow-edition bench uses for its 10-column grid. The two benches should load their grids the same way, through one shared path, so a fix or new column lands once. The cycle bench must also keep building its cycle from the shared bench parts.

Right now LoadGrid sets 11 columns and 1 + rows.size() rows on w.Grid. It then writes name, address, width, attribute and decimals into rows 1 to n through the w.Columns indices. LoadEditionGrid does the same with 10 columns and no width cell. I'll have both call one common loader that takes the column count, so this file's LoadGrid becomes a one-line call with 11. The risk is the width field. GridRow has one, and EditionRow probably doesn't, so the shared loader must write width only for row types that carry it. Otherwise the edition grid would gain a cell it never had. I still need to check how the loader handles that. Row numbering from 1 and the row count of 1 + rows.size() must stay exactly as they are, because the benches' row comments depend on them.

CycleBench passes Parts() into CommCycle. The base bench's builder is moving to the name CycleParts, and FlowBench switches too, so I update the call here. A test should pin down that a loaded grid has the same column count, row count and cell texts as before, including the width column in the 11-column case. The existing cycle tests should pass unchanged.